Hovering in the language server explains only condacts and the items that references point to. It gives nothing for a section header such as /VOC, /MTX or /PRO 5, for a /LNK line, or for the numbers written as percentages and values. A writer who hovers these gets an empty tooltip. Hover should say what each section holds, how many items it has and what its limits are. For a process table it should also say why the table is compiled. For /LNK it should name the file the source goes on in. For a percent or value parameter it should give the allowed range and the flag that goes with the number.

Today hover takes the Hit under the cursor. If it is a condact that is not reserved, it returns about_condact. Otherwise, if the index can turn the hit into an ItemKey, it returns about() for that key. Anything else yields null. Section headers and /LNK lines are not references, so they give Hit::What::none and no text. Percent and value parameters are references, but their kinds do not name items, so key_of likely fails for them and they also show nothing. The reply's range is always hit.at, which is empty when nothing is hit.

I want a third path for numbers and a fallback for header lines. The number check has to come before key_of. That way a percent or value reference gets its own text and never falls through to a generic branch. For header lines I match on the compiler line, taken from analysis.compiler_place, against SectionDef::at and against each SourceFile's link span. When one matches, the hover range becomes that line's span. So I keep a separate Span, shown, that starts as hit.at and is overwritten only there. Scanning sections and files is linear, but hover is rare and both lists are short.

The section text draws on counts that are already available. The vocabulary size comes from index.words(), the texts from the Catalog counts per Kind, and connections and objects from the index. The limits are vocab_capacity, most_messages, most_objects, most_locations, and fewest_sysmess with most_sysmess. /CTL shows the null word. The completion code used to dig that out of the line after /CTL. It now reads it from index.null_word() and exposes null_word for both features to share. For /PRO I give the entry count from catalog().entries and an upper bound. That bound is analysis::buffer_room for the current vocabulary size divided by entry_record_size, rounded up. The table-size limit depends on the vocabulary, so saying "beside N vocabulary words" keeps it honest. Tables 0, 1 and 2 are always compiled. For higher numbers I say a PROCESS naming it or a higher one compiles it, and I count the lines that reference this table. I count lines rather than claiming the table is reached, because I am not tracing the order of PROCESS calls here. A small count_of helper picks "entry" or "entries" and the like, so a count of one reads properly.

For numbers, allowed_values gives the range for kind_percent or kind_value under that opcode. CHANCE gets one extra sentence about odds. For a value I also name the parameter position through signature. Then I look for the condact on the same line. If one of its first two parameters is a flag, I mention that flag and how many references it has. The cap of two matches the kind and value arrays that I index. If the opcode is negative, I skip the CHANCE sentence and the parameter position.

The catalog becomes an Analysis member built lazily and cached in catalog_, so hovering many headers does not rebuild it. note_section now records the header word's span, and for /PRO it trims that span before the number so that "/PRO5" still splits.

Tests should hover over /MTX and /CON in a source with messages and connections, and over a /PRO header both at or below 2 and above it. They should check the count wording and the range covering the header line. They should also cover a /LNK line, CHANCE 50 with its "about 50 times in 100", and a LET value beside flag 5 with its line count. Finally, they should confirm that hovering blank text still returns null.